When the desktop session ends, the main window refuses its close event, so logging out or shutting down can stall on this program. Closes that the program itself issues also skip the check that blocks exit while a tenancy is being edited. The session end should always be allowed. Every other close request should go through the exit checks.

Today closeEvent accepts the event right away when unloading_ is set or the event is not spontaneous. Otherwise it ignores the event. Then, unless a tenancy edit is in progress, it calls exitProcedure, which sets unloading_ and calls close() again. There are two problems. First, whoever sent the original close sees it refused, even when the window then shuts itself. That probably includes the session manager at logout, so the logout may be cancelled. Second, any close that is not spontaneous gets through with no checks at all. I will test qApp->isSavingSession() in place of spontaneous(), so only the program's own unload and the end of the session pass unconditionally. I also need the QApplication include for that.

The close box should then accept the event itself instead of closing a second time. So I am moving the exit checks into a private readyToExit(), declared in the header. For now it just returns true, and its comment keeps the note about first bringing a phone or modem link to rest. Both exitProcedure and closeEvent call it.

A test should pin down four cases. A user close while a tenancy is being edited is ignored. A user close otherwise is accepted and sets unloading_. A close issued from code now meets the same checks. exitProcedure still closes the window.